When an import item names a card record that is not found among the expected card types, the refusal message uses a display word ("Customer", "Supplier"/"Vendor", "Employee", "Personal"). That word is passed into the card importer separately from the type codes. Drop that extra plumbing so callers only pass the stored types and the new type, and have the message state the type codes themselves.

Today CardImporter takes four constructor arguments: the database, the stored types to match, the type a new card gets, and a typeWord. The typeWord is kept in m_typeWord and used only in refusal(), for the unknownRecord message "Card record %1 is not a %2 card of the company file". CTypeColl::Import builds that word with a small helper that repeats the Customer/Supplier/Vendor/Employee/Personal mapping, and it needs its own unitedStates flag to do so. The word duplicates what m_types already says, and it is one more argument every caller has to get right.

I'll remove the parameter and the member, and drop the typeWord helper and the local unitedStates variable in Import. The isUnitedStates call moves inline, since it now only picks newType. The message becomes "Card record %1 is not a card of type %2 in the company file", with m_types joined by " or ". For suppliers that lists both S and V, which is accurate, because S also finds V. Any other callers of the constructor need the same update, and the benchmarks and tests probably do too. A test should pin the new message text for an unknown CardRecordID and check that the unknownRecord code is unchanged.